This test of the main window's upload prompts and close-while-uploading behaviour keeps its own private helper for finding named widgets. Other window tests probably need the same helper. It also reaches into sibling test folders through relative include paths. The tests should share one widget-lookup helper and plain header names, without changing what the tests check.

Right now the file defines an anonymous-namespace template, control<T>. It looks a child widget up by object name and calls qFatal with "falta %s" when the widget is missing. conectar uses it to fill TxtDir before calling CmdConectar_Click. The file also pulls PlanSubida.h and ServidorFalso.h in through "../link/" and "../web/". That ties it to the folder layout, and any other window test probably carries its own copy of the same lookup. I want to include Ventanas.h and take control from there, so that a missing widget still ends the run loudly in the same way. I also want the two headers included by bare name.

A bare name only resolves if the test build adds the link and web test folders to its include path. I still need to check that, along with every other file that includes these headers by relative path. The shared helper must keep the same signature, control<T>(QWidget&, const char*). Then the existing calls such as control<QLineEdit>(v, "TxtDir") still compile. It must also keep failing fatally rather than returning null. The test cases themselves stay the same. They should still pin the prompt before an upload that leaves plan rows out, and the behaviour on close during an upload, on both the direct and web roads.